The stack's shared core header declares `longest_time_wait()`, a TIME-WAIT bound that concerns the engine's hooks rather than the core. It also pulls in `<string>`, and its opening comment misstates what `core.cpp` holds. Each declaration should live with its own part, and the header should carry only what it needs.

The header opens with a comment saying "this header's lifecycle and queues are in core.cpp". That reads as if the header owned them, when `core.cpp` really holds the lifecycle and the queues between the streams and the task. Next to `now_ms()` the header declares `longest_time_wait()`, the longest a connection block stays in TIME-WAIT before the engine frees it. That is lwIP connection-block timing, so it belongs with the engine's hooks. I'll move the declaration to `lwip_glue.hpp`, where the definition probably already sits in `lwip_glue.cpp`, instead of keeping a second declaration in the core header.

A test that calls the bound reaches it through `core.hpp`, so it has to include `engine/stack/lwip_glue.hpp` too. I'll also drop `<string>`, since nothing in this header seems to need it. I still need to check that no file was relying on the header to pull it in; any such file needs its own include. The TIME-WAIT test should keep passing with only that include added, which pins down that only the declaration's home moved and not its value.